Scanning a large array of row objects spends much of its time confirming that each row's keys repeat the previous row's. Today every key is checked against the expected column name with a length-dependent comparison, and for the short names typical of such payloads that per-key cost stands out. Repeated keys of ordinary length should be recognised more cheaply, while results stay identical: prefixes, longer names, escaped names and keys near the end of the payload must still resolve exactly as before. Tests should cover names of various lengths and names that begin other names.

Right now `scan_row` handles each member key in a shared row by looking up the column the previous row had at the same position, `columns_[map_[count]]`. If that column's name is plain (no quote, backslash or control byte) and there is room in the payload, it checks that `key[n]` is the closing quote and then compares the name bytes. If that fails, the key goes to the general test. This works, but each key means a trip through the column, a length read, a bounds check, the quote check and a variable-length compare. For a row of short names repeated thousands of times, all of that work is repeated for the same handful of names.

My plan is to do the per-name work once, when `map_` changes. For each position I keep the name together with its closing quote as two 64-bit words, plus two masks that cover exactly the name bytes and the quote. The key test then becomes two unaligned 8-byte loads at `key`, an XOR with the stored text, an AND with the masks and an OR. A zero result means a match, and `p` jumps to `key + size + 1`. The quote fits in the window only when the name is at most 15 bytes, so longer names, and names that are not plain, get all-zero masks. `mask[0] != 0` tells me whether an entry is usable, because a masked entry always covers at least the quote byte, even for the empty name. I build the masks as bytes and load them with the same `json::load_word8`, so they line up with the loaded key whatever the byte order is.

I considered building the mask on the fly for each key instead. That would keep the length-dependent work inside the hot loop, which is exactly the cost I want to remove. Precomputing is cheap because `map_` only changes when a row parts from it. Right after `map_.swap(row_columns_)` I call a new `expect_keys` to rebuild `expected_`. I should still check that nothing else modifies `map_` without that rebuild. At the start both vectors are empty, and I reserve `kLinearColumns` for `expected_` just as for `map_`.

Edge cases. The loads read 16 bytes from `key`, so I require `end_ - key >= 16`. `end_` is the final `]`, so the window stays inside the payload. Near the end, or for unmasked entries, the test falls through to the existing comparison, which I keep unchanged as an `else if`. If the masked compare fails, `c` stays `kAbsent` and the general test decides, just as a failed old comparison did. Bytes after the quote lie in the window but are masked out, so whatever follows the key has no effect. Requiring the quote inside the mask is what keeps "a" from matching the key "ab", and "abcdefg" from matching "abcdefgh".

Nothing else should need to change. Cell handling, the stream and `row_columns_` all take the same path once `c` is known. The new path only has to produce the same `c` and `p` that the old one did.

The randomized payload test should pin down the boundary and the prefixes. I'll add names of 2, 7, 8, 15, 16 and 17 bytes, chosen so that each begins the next. That covers a match at exactly 15 bytes, the fallback at 16 and beyond, and a shorter expected name that must not match a longer key or the reverse. The existing escaped and empty names remain in the set, so it still checks that unmasked and empty entries give the same results as the general test, including rows near the payload's end.